The system settings page behaves badly in three ways. When the program starts without an instrument, the parameter tabs stay usable even though nothing can reach the device. They are only switched off after a link that was once up drops. Under AGC, the MGC power box and its 设置 button stay active, so a power value can be sent that AGC mode does not use. And 设置 for the output frequency sends something and reports "已发送" even when the list is empty. Each control should only act when its action makes sense, and should say why when it does not.

Today the parameter tab, `tabWidget_function`, is switched in `onLinkState`: on when the link comes up, off when it goes down. A start where the instrument is never reached probably never goes through the down branch, so the tab keeps its default enabled state. `showLinkState` is already the place that sets the self-check button and the link label from `isConnected()`, and the constructor calls it right after the first connect click. I'll move the tab's state there so it follows `up` the same way whether the link was never reached or was lost. I still need to confirm that `showLinkState` runs on every link change. The main window and record manager are also gaining a first-frame offline state, so the whole application agrees.

For the gain, the spin box and `pushButton_mgc` ignore the AGC/MGC radios entirely. I'll add a `showGainMode` that enables both only while `radioButton_mgc` is checked, and gives the button a tooltip under AGC explaining that the device controls the power. I'll connect it to the MGC radio's `toggled` signal: the radios are exclusive, so switching to either one toggles MGC. That signal also fires on programmatic `setChecked`, which the tests rely on. I'll call it once in the constructor for the initial state. I'll also add a guard at the top of `on_pushButton_mgc_clicked` so that a direct call under AGC writes nothing, not only a click on a disabled button.

For the output frequency, the combo box list comes with the instrument's configuration. With no current item, `currentData().toUInt()` yields 0, and that value goes out with a "已发送" message. An early return when `currentIndex() < 0` stops that.

Tests need to cover several things. The tab should be off in both the never-reached and the dropped cases, alongside the existing offline buttons. Under AGC, the MGC button and spin box should be disabled and show the tooltip text, and a click should send no DevConfig, leave the stored value untouched, and raise no dialog. Existing MGC-value tests must now check the MGC radio first. The transpond-delay range test, which runs without a link, must enable the tab itself, since the tab now starts off.